When a program is created from files whose names contain characters a store or drive cannot take as they are, such as "12:30 lunch.jpg" or "what?.png", those files never reach the display. The save quietly skips them, yet the program still lists them, so the upload is incomplete without any warning. Every chosen file should be stored and arrive on the display whatever its name, and creating and uploading such a program from the command line should succeed.

Today SaveProgram writes the program file first and then walks the items. It skips any asset whose file name fails IsSafeFileName, passes over any whose source is not a file, and ignores the result of CopyFileOver. So a picture named with a colon or question mark is listed in the program but never lands in the assets folder, and the display never gets it. I am making SaveProgram check every item before copying anything, refusing the save if a name is unusable, a source is missing, or two different sources would land on the same target. It then copies everything before the program file is written. Refusing alone would break these programs entirely, so the files the user picks get stored names of their own (the editor tests expect "12_30_lunch.jpg" and "what_.png"). The command-line create path probably goes through the same naming, but that still needs a look.

For this file I want one end-to-end test. It runs "program create Menu" at 288x972 with the two awkward names, then "upload" to the lobby, and both must exit with 0. The test does not pin the local stored name. It checks the simulator's display assets, which are keyed by digest plus extension, so it computes Md5OfBuffer of each file's bytes plus ".jpg" or ".png" and expects the recorded size to equal the byte length. That needs the Md5 header.